The hang-up button, the message edit and the send button are all enabled or disabled together depending on whether a peer session is live. Today every place that changes that state toggles all three one by one. That makes it easy to miss one or get them out of step. I want one consistent way to switch the whole group, so they always move together.

Today EndOpenCall, OnHangupButton and OnPeerState each call SetEnabled three times, for IDC_HANGUP, IDC_MESSAGE and IDC_SEND. OnWhipPushButton, OnLanServiceButton and InitMainWindow do the same. InitMainWindow even lists the three ids in a different order. These three controls are really one group that follows the peer's state. Nothing in the code says so, though, and adding a fourth control or touching one site could leave a button enabled with no peer.

I'll add a private member, SetPeerControlsEnabled(bool), next to SetEnabled. It forwards the flag to all three ids, and a short comment in the header says what the group is. Then I'll replace every triple with one call. A loop over an id array at each site would still repeat the grouping, and a named helper puts it in one place. The behaviour has to stay the same. Each site passes the same flag it used before: false in most places, and enable in OnPeerState. The order of the calls doesn't matter, since each SetEnabled is independent. I should still grep for any leftover SetEnabled on these ids. A quick check should confirm that after startup, hang-up, and stopping WHIP or LAN service, all three controls are disabled, and that OnPeerState(true) enables all of them.